A file decided as code page 850 can still hold a name or remark typed in UTF-8. Today such a word is refused only when it is too long for its field as bytes but would fit as UTF-8. A short one, such as "Lk Größe" in a 40-character name, is read byte by byte and stored silently as "Lk Gr├Â├ƒe". Any word or counted text in UTF-8 inside a code page 850 file should be refused instead. The refusal message should also name the line of the first byte that ruled out UTF-8 for the file, so the user can see why it was read as code page 850.

Today `Read_Text_Word` takes an optional `TextFits` callback and its context. In a file decided as code page 850, it returns `TEXT_NEITHER` only when the word fails that measure (or exceeds size - 1 bytes) but would pass with each well-formed UTF-8 sequence counted as one character. That catches overlong UTF-8 words and nothing else. A UTF-8 word that fits as bytes goes through and is garbled. `Read_Text_Chars` does no check in a code page 850 file at all. `Decide_Text_Encoding` knows only that the file is not valid UTF-8, not where that was decided, so a message cannot point the user at the culprit.

I could keep the length comparison and tighten it, since it is already there. But length is the wrong signal, because the harm is the garbling, not the overflow. The simpler rule is better. In a code page 850 file, a word that holds any well-formed UTF-8 sequence of more than one byte is `TEXT_NEITHER`. Letters of code page 850 almost never form such a sequence. The real exception is a box drawing before an accented letter, "├╝" as C3 BC, and I accept refusing that. The old JointFile test that kept those two characters apart becomes a test that a file whose every byte beyond ASCII is UTF-8 reads in UTF-8. With this rule the `TextFits` parameter and context have no purpose. I drop them, and every caller that passes a measure still needs a look.

`Read_Text_Chars` needs more care. A remark in UTF-8 carries a count of its letters, which is fewer than its bytes. So the count can end inside a sequence, right after a lead byte or partway through three bytes. I treat it as `TEXT_NEITHER` when the text holds a complete multi-byte sequence. It is also `TEXT_NEITHER` when its last bytes begin a sequence that the following bytes complete. A lead byte at the end followed by a blank, or by the end of the file, stays ordinary code page 850. Bytes after the text that continue a sequence without completing it mean the count does not fit, so that case is `TEXT_NONE`.

For the message, `Decide_Text_Encoding` records the file offset of the first byte that decides against UTF-8. The scan works in blocks of `SCAN_BLOCK` bytes and carries a cut sequence into `block[0]` of the next block. So I keep a running offset of `block[0]` and advance it by the bytes consumed after the memmove. A malformed sequence is at that offset plus `i`. When the file ends inside a carried sequence, it is the offset of `block[0]`, where that sequence began. The value is -1 when the file is UTF-8, pure ASCII, or not looked at because it is not at its start. `Set_Text_Encoding` resets it, and it must also be cleared for each new decision.

The header comment for both readers and the new getter must describe exactly these rules. The JointFile comments and tests change to match. Messages that refuse a UTF-8 text in a code page 850 file must be extended to report this offset's line.

The tests should pin down the following. For the offsets: the annex's 0xAE after "\n\nACTIV_NADNAME\n", a lead byte at 4095 at the end of a block (with a blank after it, or at the end of the file), a bad byte two blocks on at 9003, sequences cut by the end of the file after a whole one, and -1 for the UTF-8, ASCII, empty and not-at-start cases. For the word reader: "Größe" fitting 41 as bytes refused, bytes like 94 E1 and a lone C3 read as letters, a four-byte sequence refused, and UTF-8 in the kept part of a cut word refused. For `Read_Text_Chars`: every count-cut case above.